Opening a large picture makes the view freeze before anything appears. The whole picture goes to GL, its opacity is scanned and the previous picture is freed, all before the first frame. The view should show the part that is on screen straight away and finish the rest on later idle turns of the event loop. A frame that needs more at once, because the user scrolls, zooms out or grabs the view, must still show every pixel correctly. Tests and measurements need a way to tell when all of an open's deferred work is done.

Today an open runs to the end in one go. LoadImageFile makes the whole texture, PixelsRenewed runs AllOpaque over every row to set m_bOpaque, and the old image is released in the same call. The first frame therefore waits on work that grows with the picture, even though the canvas only shows a client-sized corner of it. The CViewSurface window class also lives in this header, next to the canvas, which makes the canvas header heavier than it needs to be.

The engine side can now load a top-left block first (LoadImageFile taking firstWidth/firstHeight), hand out BlockTexture, and fill the real texture in chunks with UploadMoreRows. It can also keep the previous image as a retired one until FreeRetired. The canvas needs to drive all of that.

On the canvas I plan a QTimer, m_pUploadTimer, that fires on idle turns and calls UploadStep. Each step frees the retired picture, gives GL the next rows at about kUploadTurnBytes (4 << 20 bytes), and finally computes the whole picture's opacity. A worker thread with a shared context, or pixel buffer uploads, would also get the work off the first frame. But the engine's loading is already split into row chunks, and idle-turn steps keep all GL calls on the surface's context without adding synchronisation. For the same reason, AllOpaque takes a block size, and m_bOpacityOfBlock records that m_bOpaque currently covers only the first block.

Drawing has to pick the right source. FrameTexture returns the texture for a frame showing the picture up to (right, bottom), along with that texture's size. The block is only good enough when the visible part lies inside it and the zoom is a whole number of 100% or more (WholeZoom). At such a zoom each device pixel samples one picture pixel well inside it, so filtering near the block's edge cannot pick up missing neighbours. Anything else calls FinishPicture, with the context current: it completes the texture and the opacity right away. This covers scrolling past the block, a reduced frame that needs mipmaps from the whole texture, and a grab. If GL refuses the texture, PictureRefused gives the picture up instead of drawing from a half-filled texture. DrawPicture takes the texture and its size explicitly so both sources share one path, and WarmPictureDrawing probably primes that path so the first real frame does not pay for it. A new open while a previous upload is still running must restart the timer cleanly, and the retired image must not outlive a release.

PictureComplete reports that the texture is complete, the opacity covers the whole picture and nothing is retired. It is the only way a test can observe this state without timing. CViewSurface moves out to view/ViewSurface.h, and QTimer is forward-declared here.

A test should open a picture several times the client size, with distinct colours per 16 x 16 cell. Straight after the load, PictureComplete must be false, and a grabbed frame must match the picture at the origin. Scrolling both bars to their maximum must give exact pixels at once. Reloading and zooming to 0.5 must give the right colour at cell centres, avoiding the cell edges. After the event loop settles, PictureComplete must be true.